The four-step power-of-two route splits some short transforms in a way that wastes a pass. A 512-point transform, for instance, becomes 16 × 32, which takes four Stockham stages when three radix-8 stages would do. Short transforms whose size is a power of eight should be split so every stage is radix-8. Results must stay correct for every kernel build.

In the four-step constructor branch of FftPlan, log2n1 starts at log2n / 2 and drops by one when the total is even but the half is odd, so that both factors stay even. That rule only avoids radix-2 stages. It does not check whether the factors fit radix-8. For log2n = 9 it picks 16 × 32, which takes four stages where 8 × 64 would take three. My fix: when log2n is a multiple of three, set log2n1 to 3 * (log2n / 6), so both exponents are multiples of three. Only do it when the larger half, log2n - log2n1, is at most kRadix8MaxExponent, which I derive from detail::kRadix8MaxSize with std::bit_width. Beyond that bound StockhamStageRadix stops using radix-8 throughout, and the even-split rule stays the better choice.

For log2n = 12 the result is 6 and 6, the same as before. For 6, if that size reaches this branch at all, it probably becomes 8 × 8 instead of 4 × 16. Sizes whose exponent is not a multiple of three keep their old split. A test should add 512 to the FFTW comparison across every kernel build. I also want 1,024 covered as a nearby size built for its length.